The Hamlib rigctl network bridge serves at most 16 clients. Once that many are connected, even if most sit idle, new programs probably cannot get in. It also serves any local connection, including one made by another user of the machine. It should serve more clients at once, and a newcomer should displace a long-idle client rather than be turned away. On this machine it should serve only the bridge's own user.

RigctlServer caps clients at kMaxClients, which is 16. acceptClients probably turns away anyone past the cap, so programs that leave stale connections open can lock out new ones. I am raising the cap to 64. When the server is full, makeRoom closes the client that has been idle longest and has nothing pending. Only if every client is busy is the newcomer refused. I prefer displacing an idle client to raising the cap further, because stale connections would still fill any fixed limit.

RigctlClient needs to track idleness. m_lastActive restarts when the client reads data, writes a reply, or has bytes written to it. isIdle requires that the client is not closing, runs no command, has an empty queue, no partial line, no discarding, and no unsent or unread bytes. evict calls shut with nothing to send, and that path still needs to reach clientGone. A separate check, admits, refuses a local socket owned by another user. How to find a socket's owner on each platform still needs a look. Tests should cover four cases: a newcomer replaces the longest-idle client, a newcomer is refused when every client is busy, a busy client is never closed to make room, and another user's local socket is refused.